The DAC and DAS transfer windows show a list of lines, and then the transfer copies that list. If another copy of the program changes those lines in between, the user may approve one list while a different one is copied. The transfer should notice when what is shown no longer matches the database. When it does, it should tell the user and go back to the choice step, so the lines can be shown again.

Today CmdAfficher_Click in frmexpdac opens the source recordset with open, then gives it to DataGrid2 and keeps it in source_. A recordset opened that way probably holds rowids and reads its rows when needed, so a write from another copy can change what gets copied. Opening it with openWhole makes the list keep the rows it read. The recordset can then tell, through sameRowsAsSource, whether the query run again still returns exactly those rows. A recordset held as rowids cannot answer that. The copy routines probably do this check and throw common::SourceChangee, but I still need to confirm that.

In cmdTransf_Click I catch SourceChangee before WorkStopped and the generic std::exception, so it does not land in the general error handler. The handler shows the error and then returns to the choice step. The code that does that return already exists in Command1_Click after its unload check, so I move it into retourAuChoix and call it from both places. I make the same change in frmexpdas. The tests that build sources for copier and copierLignes need to switch to openWhole. A test should cover the detection cases: a changed value, an empty string that becomes null, a deleted row, and a row added inside the source. A row added outside the source must not count as a change.